The diagnosis tab gives no way to work from agreed formulas (协定方). Each prescription is typed herb by herb, even when the doctor starts from a standard formula and changes only a few herbs. Nothing records how a prescription differs from the formula it came from. The doctor wants three things: pick a formula to start the prescription, see its additions and removals (加减) against that formula under the prescription, and save the current prescription as a new agreed formula. Stale formula state must never carry over into another visit.

Today the diagnosis tab builds its prescription area from the memo boxes, with only the LabCfjj warning label under each. The right-hand column holds the quick herb box, the drug category combo, the lists and a grid of four command buttons: save, print prescription, print record and CmdCkba. The prescription memo is plain text. The tab does not know which formula a prescription came from, so it cannot show 加减 and cannot keep a good prescription for reuse. The need is a missing feature, not a broken one.

I will put the formula logic in its own panel class in a new header next to entryboxes.h and herbquickbox.h, built on memo[2], the prescription memo. The panel owns its widgets: the formula picker box, the LabFjjj 加减 line with its CmdXrjj key, and the CmdCwfj "存为协定方" button. DiagnosisTab only places them. The picker goes above the quick herb box. The 加减 line goes in a row under the prescription with its key aligned to the top. The save button spans both columns of the command grid, below the existing four. I could add these as loose members of DiagnosisTab, the way quick and LabCfjj are, but the formula state (the chosen formula and the diff against memo[2]) belongs together and the tab is already large. Like quick, these are not described controls. Left unused, they change nothing.

The lifecycle hooks matter more than the layout. The panel has to be cleared wherever a visit begins or ends: in QpZdzl after saving, in openNew, and in openStored. Otherwise the formula from one patient's prescription would keep driving the 加减 line on the next patient. Visibility follows setEntriesVisible, so the panel's entries hide and show with the rest of the entry controls. The formula list needs drug names to check formulas against, so I reload it in loadStockOutlook from m_safety.drugNames(). That call sits after the try/catch that swallows DbError, so it still runs when the outlook fails. I still need to check what drugNames() returns then, probably an empty or stale list. The panel must cope with that without blocking entry, because the existing comment says a visit is entered and saved without the outlook.

Other files change with this. The header gets a forward declaration and the formulas member with a comment. RegisterTab gets a 引用此方 button that starts a new diagnosis from a chosen or most recent prescription. That flow still needs a look, to see whether it should also seed the formula panel or leave it cleared as openNew now does.

A test should pin down several things. After openNew, openStored and a save through QpZdzl, the formula box, the 加减 line and the formula reference are empty. setEntriesVisible(false) hides the panel's entries and setEntriesVisible(true) shows them. A failed stock outlook still leaves the tab usable. Editing memo[2] after picking a formula updates the 加减 line. Saving as 协定方 makes the formula pickable after the next reload.